Opening a project whose folder is gone, or that the account may not enter, still starts something on the host. A plain shell lands in the wrong directory, and with tmux a session may be made. That shell would run the user's commands in the wrong project. Such a tab should instead close without leaving anything on the host. A banner should say why the folder could not be opened. The project list should be refreshed, because the folder may have disappeared. If the failed tab had the focus, the focus should return to the tab the user was on before.

Today tabExited has two cases. If the tab uses tmux and its connection's tabSyncReady is set, it calls requestSync and returns. Otherwise it defers removeTab by one turn through QTimer::singleShot. The tab side will now record a folderRefusal when the start never entered its folder, so the model needs a third case, checked first. In that case I set the banner from folderRefusalMessage, passed through visibleText, and call refreshProjects on the owner if there is one. I then fall through to removal. I must not go to requestSync here, because sync would rebuild tabs from tmux state, and no session was ever made.

For focus, openProject will store openedOver, the id of the tab that was active when this one opened. Inside the deferred lambda I read it before removeTab, because the target is gone after removal. I use it only if the tab refused its folder and is still the active one, so I don't steal focus from wherever the user has gone since. After removal I look for the tab with that id and activate it. If it has closed meanwhile, nothing is activated. Tests should check that the banner text, the project refresh and the restored focus all happen, and that no session exists on the host.